The frame-cost benchmarks for the full screen measure opening a conversation, a keystroke, a page scroll and a streamed chunk against conversation length. None of them covers the input side growing large. Typing into a line that already holds about 10,000 characters, with a long history behind it, is never measured. The key path now does more work per key: paste detection by timing, a check by the completion popup, and Tab completion on command lines. A slowdown tied to input length or history size would go unnoticed. A benchmark for that case is wanted so one typed key stays cheap however long the draft is.

Today BM_Keystroke builds a Fixture with 10, 1,000 or 10,000 messages and times one key plus the redraw, but the input line stays short and the history stays empty. The event loop's insert_mode_key now calls tui_paste_note_key on every non-special key with tui_now_ns(), and it asks tui_completion_popup_key before dispatching. Neither cost, nor the input box's layout and drawing, depends on conversation length. It can depend on how much text is in the line and how much history there is. The missing case is a long line and a long history.

I will add one unparameterised benchmark. It opens a 10-message fixture and pushes 10,000 entries into tui->history.entries. It fills the line to exactly 10,000 bytes with a repeated phrase that contains a two-byte é, so the layout sees multibyte text, and it inserts that with tui_input_insert. Each iteration alternates 'x' and 127 (backspace) through tui_process_input_char, which keeps the length steady without resetting the line, then calls input_redraw and window_manager_refresh_all like the other benchmarks. resize(10000) cuts nothing, since the 25-byte phrase goes into 10,000 bytes exactly 400 times.

There is one trap. Keys sent back to back from a benchmark loop arrive far faster than the paste detection's quick-key threshold. After a run of them, tui_paste_note_key would turn the line into an active paste, and every later key would go to tui_paste_add instead of the normal typing path. To keep measuring real typing, I reset f.tui->paste to a fresh TuiPaste before each key. That clears last_key_ns, so no key counts as quick. The heuristic itself is covered by the new paste tests (59 quick keys not detected, 60 detected, then the quiet-time end), not by this benchmark. I also update the header comment to list the new case.